The library's public C interface can create, zero and copy floats, but it cannot read a number from text. Users need three things. They need to parse a decimal or hexadecimal string into a float, with a clear failure result. They need to turn a string straight into an IEEE bit pattern of any exponent and mantissa width. They need a plain `wxl_float_strtod` for binary64. Results must be correctly rounded, and bad arguments must never cause undefined writes.

The scanning and conversion machinery lives behind the interface. `scan_number` turns text into a `number_text`, and there are reference converters for both targets. None of it is reachable through the C entry points yet. I will add `wxl_float_from_str`, `wxl_float_strtoieee_bin` and `wxl_float_strtod` as thin wrappers. They go through `from_text` and `ieee_from_text`, which probably try fast paths before the big-integer references; I still need to check that both are declared. The wrappers do no conversion themselves. They scan once, reject `not_a_number`, and delegate.

Argument checks come first. Only bases 10 and 16 are accepted, and `from_str` also requires a usable `f`. Its false result then means bad input, text that is not a number, or memory exhaustion inside `from_text`. For the IEEE variant I zero `out` right after checking that it is non-null with a non-zero `word_count`, before the other checks. That way every early return still leaves a defined all-zero pattern, and `strtod` yields +0.0 on bad text. The ieee conversion needs `exp_bits` of 1 to 31 and `mant_bits` of at least 1. The word-count test runs in 64-bit so that `32 * word_count` cannot wrap. `strtod` calls the IEEE routine with 11, 52, 1023 and two words, and treats `words[0]` as the low half. Characters after the number are not examined.

Tests should cover:
- hard decimal round-trips and halfway cases;
- hex input;
- infinity, NaN and signed-zero patterns;
- exponent overflow to zero or infinity;
- trailing garbage;
- an invalid base or a too-small `word_count` giving all-zero output;
- `exp_bits` of 32 being rejected.